The BMP tests mix two kinds of checks in one place. Some check the bytes of a built BMP file. Others write real files to disk and test how an atomic write behaves when it fails. That second group needs POSIX-only machinery: temporary folders, umask, file-size limits and signal handling. The image pattern used to fill test pictures also lives privately in this file, so other tests cannot reuse it. The format tests should stay small and about the file layout only. The pattern image should be shared, and the disk-write checks should live apart from the format checks.

Today this test file does two jobs. The format tests check the BMP header fields through the little Le16 and Le32 readers and ExpectFileHeader. They also check that BuildBmpFile returns nothing for an image without pixels. Alongside them sit two WriteBmpFileAtomic tests. One writes a new file and then replaces it, checking that the bytes match BuildBmpFile, that the mode follows the umask, and that a replaced file keeps its 0640 mode. The other walks through failures: no image, a missing folder, a file-size limit set with setrlimit while SIGXFSZ is ignored, and a target that is a non-empty folder. To support them, the file carries ReadFile, WriteText, a CTempDir class built on mkdtemp and std::filesystem, and MakeImage. That is why it pulls in csignal, filesystem, fstream, sys/resource.h and sys/stat.h.

The problem is that the file-system tests drag all of that into a file whose real subject is byte layout. MakeImage is also stuck here. It fills the pixels with a pattern that tells rows and columns apart, and that is useful wherever an image's content has to be recognised later. While it sits in an anonymous namespace in this file, any other test that wants it has to copy it.

So I move the pattern image into a shared test-support header, support/PatternImage.h, and include that here instead. That is better than duplicating MakeImage in each file, because a shared pattern means two tests that compare images agree on what they drew. The atomic-write tests come out of this file together with their helpers: CTempDir, ReadFile and WriteText, and the system headers only they use. They need the temporary folder, the umask and rlimit handling, and the signal juggling, none of which the format tests touch. Splitting them keeps this file portable and quick, and gives the disk behaviour its own home. I have to make sure those two tests keep running somewhere. They probably move into a separate write-test file that builds CTempDir or an equivalent. I still need to check that the test build target picks up the new support header and any new test file, and that nothing else in the tree relied on these file-local helpers.

The remaining tests here only need Le16, Le32 and ExpectFileHeader, plus the image, Bmp and pattern-image headers. NothingWithoutPixels still builds its image by hand with Create, because it wants an image without allocated bits. The shared pattern helper would allocate them, so that case must stay as it is.

The edge cases that matter belong to the moved tests, and they must survive the move intact. A file created fresh must get the mode 0666 with the umask taken off, not the private mode of a temporary file. A replaced file keeps its old mode. A write cut short by the size limit leaves the old "old picture" content byte for byte and leaves no stray temporary file behind. A folder sitting at the target path, along with its content, stays untouched. The resource limit and the SIGXFSZ handler must be restored even when an assertion fails.

For the tests, the format checks keep pinning header sizes, offsets and the empty result for a missing image. Wherever the write tests end up, they should still compare the written file against BuildBmpFile, check the folder listing after each failure, and check the permission bits. The shared pattern helper should keep the same fill formula, so that expectations built on it do not shift.